The line in make_aes_tables that builds td0, the decryption table entry, is longer than the project's line-length limit. It should be wrapped to fit, with no change to the computed tables, so the formatter and style check stop flagging it.

In make_aes_tables, each S-box entry gives an encryption word te0 from e and a decryption word td0 from the inverse S-box byte d. The te0 line is short. The td0 line packs four gf_mul products (0x0e, 0x09, 0x0d, 0x0b) into one pack_be call and runs past the column limit. The fix is purely cosmetic: break after the assignment and indent the pack_be call as a continuation. Its arguments stay in the same order, so the tables are unchanged.

I could pull the four products into named locals, but that adds names for no gain and makes td0 read differently from te0. A plain continuation line is what the formatter would produce anyway. Nearby long expressions, such as the round-key InvMixColumns loop, probably need the same treatment. The existing AES known-answer tests already pin down the table contents, so no new test is needed.